Recording a sale's outcome in the journal waits for a full sync to disk. That slows every sale even though a lost outcome can be recovered. The outcome write should not wait on disk, while each new journal entry must still be durable before its request goes out.

Right now `SaleJournal::finish` binds the return code, value, balance and, unless the state is Unknown, a timestamp, then steps the statement. The connection runs with synchronous=FULL, so this step pays a full fsync. That durability isn't needed here. If power drops before the outcome reaches disk, the entry stays "sent", and the next start settles it with the server. The next entry's write also carries it to disk. Only the entry written before the request leaves must be durable. I plan to switch to synchronous=NORMAL just around the step in `finish` and return to FULL right after. That keeps every other write, including entry creation, at FULL. The comment will state that reasoning. Opening a second connection or lowering the pragma globally would weaken the guarantee on entry insertion, which is the write that must survive.

Edge cases: the pragma calls' results are ignored, and if `finish` returns early somewhere between the two calls the connection could stay at NORMAL. A test should check that after `finish` the pragma reads FULL again. It should also check that an entry still stored as "sent" after a restart goes through startup settlement. I still need to confirm that the journal does open with FULL.